The printed schedule leaves out the window's lines about a carried opening or a business start. They should print after the header block on the first sheet, with long lines wrapped, and the sheet count and rows per sheet should account for them so nothing overflows the page.

The comment on the sheet-composing function says a table of R rows fills sheets 0 .. (R - 1) / 25. Each sheet holds 25 years, and a positive multiple of 25 leaves a final sheet with only the heading. Nothing in that contract mentions the window's lines on a carried opening or a business start, so those notes never reach paper. I want each such line to sit just after the header block and take the place of one of the first sheet's rows. A long line breaks after a "、", and the whole broken line still takes the place of one row.

The simplest way is to count L such lines and treat them as leading rows of the first sheet. Sheet count then becomes (R - 1 + L) / 25, and the first sheet holds 25 - L years, so the remaining sheets stay at 25. I update the comment to state this. A test should check L = 0, where the result stays (R - 1) / 25. It should check a wrapped long line, where the line should count as one row. It should also check an R + L that straddles a multiple of 25, to confirm which sheet the years spill onto.